When I audit a folder that is only one part of a larger published site, links rooted at "/" and "../" links are resolved against that folder alone. Links into the rest of the tree are then reported wrongly. I want a way to name the tree's root, so that links resolve inside it and its other files count as existing, while only the chosen folder's pages are audited.

Today SiteAuditRequest carries the inputs, the page limit, the base address and the job count. Each folder input becomes its own site through target.siteRoot, so a subfolder of a bigger site acts as its own root. I'll add a root path to the request. I'll also add a helper, siteRootOf, that returns that root for a file lying inside it and falls back to the file's own siteRoot otherwise. Addresses keep their siteRoot, and an empty root changes nothing.

I compare canonical paths, with a trailing slash, so that a symlinked file counts as being where it points and a sibling like "site2" doesn't match "site". When only part of the tree is read, the runner must not mark the whole root folder or check its sitemap, because pages no link reaches say nothing there. The command line and the window each need a root input that rejects inputs lying outside it. Tests should cover symlinks, the prefix case, and the rule that the root is skipped when only part of it is read.